In the maintenance program, Hardware > Load Audio... should refuse a WAV file whose format chunk gives zero channels. It should also refuse one that gives no format, no sample rate or no sample size. It probably does not refuse such files clearly today. The refusal should be an "Error" box with two lines: the first names the file, the second says why. Both lines must be painted on the screen. After the box is answered, nothing should have been sent to the unit. A broken sound must never reach the unit's memory.

Today Load Audio opens a dialog with a Browse button, takes a chosen WAV file and, on Ok, sends it to the unit. The unit sees this as host lines starting with "W ". The test fixture already builds valid sounds with WaveBytes. I can make a bad one by zeroing bytes 22 and 23, which hold the channel count of the canonical format chunk. A count of zero is probably trouble wherever the code derives sizes or block alignment from it. Even if it survives the arithmetic, it would leave a useless sound on the unit.

The check has to run before anything is sent, so the unit stays untouched rather than getting a half-sent sound. One message covers all four zero fields: "Its format chunk gives no format, no channels, no sample rate or no sample size." This is one simple test on the header and one string for the user, where four separate texts would be needed to report each field on its own. The box follows the pattern used elsewhere in the program. The first line is "The file cannot be used: " followed by the full path, and the reason goes on a line of its own. That way each line is painted separately, the same way the other error boxes are checked through BoxLines and PaintedLines.

The test should pin down several things. An "Error" window appears after Ok. It has exactly two lines, matched in full. Two lines are actually painted. Answering with Enter closes it. After a short rest, HostLines on the unit counts zero "W " lines, and the unit's Sound(0) is still empty. The other zero fields could get cases of their own later, but zero channels is the most likely real-world one and exercises the same path.